The source files have drifted away from the project's formatting conventions. Some lines run well past the column limit, mostly long raise calls with their message arguments. Blank lines are doubled in a few places, and short statements are packed onto one line where the style wants them broken. This makes reviews noisy, because every later edit drags unrelated reflow into the change. The wanted outcome is that these files match the agreed format exactly, with no change to behaviour, messages or error types, so the formatter check passes cleanly.

In this file, several raise_at and raise calls in build_views and write_view run past the column limit. Examples are the invalid-UTF-8 record name error, the non-ASCII type byte error, and the text-length check for ItemKind::Text. There is also a stray double blank line after integer_for. The other files touched alongside have the same kinds of drift: one-line case labels, an include order that puts fmt after the standard headers, and over-long signatures. So this is a formatting pass across the codebase, not a logic fix.

I am reformatting by hand in the formatter's style rather than restructuring anything. That means wrapping arguments under the opening parenthesis and moving the single-statement body of "if (!text)" onto its own line. I could shorten the messages or pull the arguments into locals to get under the limit, but that risks changing output text that callers or tests may match against. Pure wrapping keeps every format string, argument order and exception type exactly as it is.

The thing to guard against is an accidental edit inside a string literal while rewrapping. Escapes like "\\x{:02x}" and the quoted '{}' must stay byte-identical. No other code needs to change for this file. The existing tests that check error messages for bad record names, non-ASCII type bytes and over-long text should still pass unchanged. A formatter check run over the tree should report no differences afterwards. That check is probably the real guard against this drift coming back.